The C++ sources don't match the project's formatting rules. Long calls are wrapped by aligning arguments under the opening parenthesis, and some lines run past the column limit. Reformat them to the agreed style so that formatter runs and reviews stop showing noise. Behaviour must stay the same.

In AccountBalance::read, the depositReturned assignment calls sumOf with its arguments aligned under the opening parenthesis, far to the right. This is the pattern the formatter now rejects. Nearby files have the same problem: wrapped calls aligned to the open parenthesis, one-line calls past the column limit, continuation operators indented to line up with the expression, and an empty constructor body spread over two lines. I break after the assignment's equals sign, put sumOf on its own line, and indent the query literal and the trailing custKey, locKey, true arguments from there. Nothing else in that function needs touching.

The query text stays the same, all three string pieces and all. So do the argument order and the final true flag. The only thing that changes is whitespace. There is nothing new to test. The existing suites just need to build and pass as before, and running the formatter over the tree afterwards should produce no further changes.